When many linked sources share a last component, such as x.h in many directories, writing their numbered copies gets slow. Each new copy re-tries every lower number against every copy made so far, so a run can take over a minute. Finding a free copy name should stay fast no matter how many copies already exist.

Right now copied_source_files is a plain map from each linked source to its copy path. chooseCopyPath starts at number 1 for every new source. For each candidate path it scans the whole map to see whether some copy already uses that path, and then it calls lstat. With n sources of one name, the k-th source walks k numbers, and each check is a full pass over k entries, so the total cost is cubic. I want a set of the copy paths already taken, so each check becomes a lookup. I also want, for each directory-plus-name, the next number to try, since every lower number is already used.

I'll wrap the map, the set and the per-name counter in one struct that has a clear method. printFileLink has to insert the chosen path into the set, and chooseCopyPath has to move the counter past the number it returns. An existing file that is not one of our numbered copies, or that is the source itself, must still be skipped. The counter starts after it, but the skip test itself stays as it is. Other code that uses copied_source_files as a map, or that clears it, probably needs a look. A test with 1500 sources named x.h in separate directories should fix the first copy as x.h.txt and the last as x.h.1500.txt, and it should finish within a generous time limit.